On a large recordset with no sort or filter, a find with a criterion is slow and heavy. Each record it checks is read in full, by key, even when the criterion names only one or two fields. A find that starts behind where the recordset has already been read pays that cost again. Find should give the same result as now: the first record from the current position on that is not deleted and meets the criterion, or the end when none does. It should get there by scanning the records once in query order, looking only at the fields the criterion uses and keeping nothing afterwards.

Today `Recordset::find` parses the criterion into a `RowPredicate`, leaves the current record, and walks positions from `max(pos, 0)` while `positionExists(p)`. It calls the predicate on `values(recordAt(p))` for each one. On an evictable recordset that means every record's full value row is fetched, probably by key and page by page, only to test a few fields and then be thrown away. `applyOrder` already avoids this for the filter. Its `passes` helper tests the record the cursor is about to read against `filter`, reading only `filterFields` into a scratch row and leaving the values unkept. It falls back to `values(r)` when the record was written, the cursor is gone, or the recordset is not evictable.

I want find to use the same path. `passes` is tied to `filter` and `filterFields`, so I make it take the test and its field list as arguments, and `applyOrder` passes the filter pair explicitly. Its behaviour there stays as it is. `parse` must report which fields the criterion names, so find gets an out-parameter from it. I am not writing a second cursor loop inside find, because the written, deleted and cursor-exhaustion cases in `passes` are easy to get subtly different.

A new `firstPassing(r, test, fields)` needs the cursor to stand exactly at r, because `passes` only reads from the cursor when `r == read`. If `read > r`, I `rewind()` and then `advance(r, …)`. Rewinding re-executes the query instead of reading earlier records back by key. That is probably where keeping prepared statements in `DatabaseSession` pays off, but the rewind path still needs a look to confirm it goes through `prepare`/`keep`. The loop stops when `passes` gives none (past the end) and returns that index, which serves as the record count. Deleted records count as not passing. I only take this route when `i.order` is empty, probably meaning no sort or filter is applied. With an order, positions and record indices differ, so the old loop stays.

Tests should check that find on an unsorted recordset lands on the same record as before, both from the start and from a position behind the cursor, which forces a rewind. It should skip deleted records, see edited values in written records, and land at the end when nothing matches. Where possible, a test should also check that a find reads no records by key.